Relation labels made by reverse engineering do not behave like the labels a relation gets when its label is shown or when a file is opened. They are probably not tied to their relation, so they can be dragged on their own and do not follow it. A reversed schema that is saved, reopened and saved again also does not write the same file. Labels should belong to their relations whichever way they were made, and a save after a reopen should reproduce the first save exactly.

A label is linked to its relation in two steps. Relation::SetMainLabel attaches it, and the label's Tag is set to the relation; Relation() and CanMove() probably read that Tag. When a file is loaded, TSchemaReader::LoadRelation does both steps itself. Reverse engineering probably only calls SetMainLabel, so its labels end up with Tag zero. They then look free: they can be moved and are not treated as the relation's. I want SetMainLabel to be the one place that sets the Tag, and the loader should stop setting it. That way every path gets the link, and no second path can forget it. I still need to check that the loader's guard, which only takes a label whose Tag is 0, behaves the same once SetMainLabel writes the Tag.

The round trip is a separate problem. In TEntity, SetDrawAll and SetDrawProperty pass false as the third argument to Store. FontChanged and MyOnChangeAttributes call SetSize(false). So, as far as I can tell, changing what a box draws, its font or its rows does not fully update its size. A freshly reversed entity can then be saved with one size, and after loading the same settings it produces another. Passing true in these places makes the box update whenever what it shows changes. I still need to look at what that flag does everywhere else it is used.

The test reverse-engineers the "v1" case and checks both relations. Each relation's MainLabel must report that relation and must not be movable. The test then saves to one file, reopens it in a new design, saves to a second file, and expects the two files to be non-empty and byte-identical.